Scanning a VM's disks for overlays it is still writing into only works for one case: overlays that an earlier backup left behind, whatever their snapshot name. The backup also needs to ask which disks are running on the overlays of one named snapshot, such as the one it just took, without copying that scan. The message printed when an overlay cannot be merged back should read the same wherever it occurs. Every virsh call in this code should be built one common way instead of each spelling out its own binary path and locale.

Today `merge_leftover_overlays` does two jobs at once. It runs `virsh -q domblklist --details` and parses each line with `parse_block_device_line`. It keeps file-backed disks whose source passes `is_own_overlay_name` and that `overlay_backing` can resolve to a backing image. It logs a warning for each, then merges them offline or with `merge_active_overlay`. The scan is locked to "any overlay this module names", so there is no way to ask "which disks are on the overlays of snapshot X right now". That question matters for cleaning up after the current backup's own snapshot, not just a past one.

I'm pulling the scan out into `overlays_in_use(domain, snapshot_name, overlays)`. It clears the output vector first, fails only if domblklist fails, and keeps the same filters: the line parses, is not empty, is a disk, and is of file type. For the name test I branch on `snapshot_name`. When it is empty I keep the old `is_own_overlay_name` check, so `merge_leftover_overlays` behaves as before. When it is set I compare the source's filename exactly against `snapshot_name + ".snapshot." + target + ".qcow2"`. A disk only counts if `overlay_backing` also resolves. `merge_leftover_overlays` then calls it with an empty name, logs the same warning per leftover, and carries on unchanged into the offline or live merge. I prefer one scanner with a name parameter to a second near-copy, because the parsing and backing check are the delicate parts and should not drift apart.

The error printed when a live merge fails used to include a hand-built `virsh blockcommit ... --active --pivot --shallow` hint. Other merge paths probably need the same hint. So I'm moving that wording into a shared `log_unmerged_overlay(domain, target, overlay, image)`. Here I keep a short line saying no backup is made while the disk writes into an overlay, followed by the output from `merge_active_overlay`. `merge_active_overlay` now also gives up when the commit job shows no progress for `stall_seconds`. This caller still passes four arguments, so that parameter probably needs a default in the header; I need to check it.

The virsh calls in this file are `domstate`, `domblklist`, `dumpxml --inactive --security-info` and `define`. Each one hard-codes `LANG=C /usr/bin/virsh`, and the other kvm sources have their own copies, one of them a `virsh_prefix` constant. I'm routing all of them through `virsh_command` from `kvm_virsh.h`. The `dumpxml` redirect to the temporary file has to stay outside the helper's argument so the shell still sees it. The helper must keep the C locale. `domain_shut_off` compares the output against "shut off", and the domblklist parsing depends on English output, so a localized virsh would silently break both.

There are edge cases with the exact-name match. It relies on `fs::path(...).filename()`, so a snapshot name containing a slash can never match, which is acceptable. A target like `vda` must not match a file meant for `vdab`, and the full-name comparison already handles that. An overlay whose backing cannot be read is skipped in both modes, just as leftovers were before.

Tests should pin several things down. With an empty name, the scan returns exactly what the old leftover scan returned. With a given name, it returns only disks on that snapshot's overlays and ignores other own-named overlays. The vector is cleared even when it was passed in non-empty. A failing domblklist returns false. The strings built by `virsh_command` for `domstate` and `define` should still run virsh under the C locale.